The adapter client's facts report the alias, class and discovering state, but not whether the adapter is discoverable or connectable. A caller that changes the adapter's visibility cannot read that state back from the client. The facts should carry both values, taken from the adapter on startup and kept current as the adapter changes.

Right now TakeAdapter fills facts_ with Alias, Class and Discovering from the adapter's properties, falling back to a default when a property is absent. PropertiesChanged updates Alias, Class and Discovering when the change is for kAdapterInterface on adapter_path_. Discoverable and Connectable are never read, so facts_ has no way to report them even after the client or someone else changes them. I follow the same pattern: read both in TakeAdapter with Get<bool>, and update each one in PropertiesChanged only when the changed set contains it. I don't add an observer callback, because only Discovering has one and nothing here needs to be told about visibility changes. The fields probably still have to be added to the facts struct.

For defaults, a missing Discoverable means false and a missing Connectable means true, which matches an adapter in its usual state. Tests should check both values on the initial facts. They should also check that, after the adapter's visibility and connectability are changed, the client's Facts() reach the new values, waiting with RunUntil because the signal arrives asynchronously.